The Touch ID test page still sits on the old view-controller base. It overrides the start button, the time-out and the clean-up on disappear itself. It should move to the shared item-page model that the Touch Bar and Force Touch pages now use. Run-token behaviour for stale answers stays as it is.

Today TouchIdViewController derives from TestItemViewController. It overrides StartButtonPressed, timeOut, and cleanUpOnDisappear, which just calls invalidate(). The Touch Bar and Force Touch pages are moving to ItemPage. Each of them gets a static itemSpec() and hands its start, stop and time-out work to session hooks, so that button state and auto-run hand-over live in one place. That leaves Touch ID as the odd page out.

I'll make the class derive from ItemPage, add a static itemSpec(), and drop the three overrides from the header. The source file then has to build the spec with its keys and title. It also needs to register the page and route start, stop-own-timers and time-out through session().setHooks. Whatever the old StartButtonPressed and timeOut did moves into those hooks. Whatever cleanUpOnDisappear did goes into a hook: leaving the page or timing out must still call invalidate(), so a late fingerprint answer records nothing.

A test should pin down a few things. An answer for an earlier run must be ignored, and so must one that arrives after a stop or time-out. The extra result 30 should be recorded once per start. A verified finger should still pass the item.